The widget object names in the duplicates dialog are leftovers that say nothing about what each widget does. There are generic names like "SpeedButton1" and "RomsList", inconsistent casing, and radio buttons named "rebuildall" and so on. Tests and stylesheets that look up these widgets by name are hard to read, and the same name is reused for unrelated widgets in other windows. Every named widget in this dialog should get a clear, descriptive, consistently camelCased name, in line with the renaming happening across the other windows.

DuplicatesDialog sets object names on the filename label ("filename"), the zip label ("zipname"), the match list ("RomsList") and the OK button ("SpeedButton1"). The five behaviour radio buttons take their names from kChoiceNames, which holds lowercase run-together strings such as "rebuildall" and "rebuildnamematches". These names don't say what kind of widget they are. "SpeedButton1" is also the OK button's name in WaitDialog and the save button's name in PreferencesDialog. "RomsList" here is a QListWidget of candidate identifications, while GameRomsWindow uses the same name for its QTreeWidget. A lookup by name can't tell what it is getting, and the other windows are moving to role-plus-type camelCase names at the same time.

I'll rename each one: fileNameLabel, archiveNameLabel, matchesList and okButton. The radio buttons become rebuildListedButton, rebuildSelectedButton, alwaysRebuildAllButton, neverRebuildButton and rebuildNameMatchesButton. I'm keeping the names in the kChoiceNames array rather than moving them inline. The array is indexed alongside choices_, and its order has to match DupesChoice, so I'll add a comment saying that, so nobody reorders it just to make it look tidy. The first entry becomes "rebuildListedButton" instead of "rebuildall" so the name says what it actually does, and that needs a check against how DupesChoice's first value behaves. Behaviour stays the same: choices_[0] is still checked by default and OK still calls answer.

Object names are a lookup contract. I still need to search the project for findChild calls, tests and stylesheets that use the old strings, because a stale name fails silently at runtime instead of at compile time. A test should find each widget by its new name, check that the radio buttons line up with DupesChoice order, and check that the first one starts checked.